The form's menu bar has no keyboard access letters. Captions such as "&File" would show the ampersand instead of an underlined letter, and Alt+F does nothing. The only ways into the menus from the keyboard are F10 and a lone Alt press, both of which always open the first title. Users expect Alt with a title's underlined letter to open that title directly, as in other desktop programs.

Today FormKey opens the first title on F10, or on Alt pressed and released with no other key between. Every other press goes to IsShortCut and is dropped if that declines it. TitleRect and Paint measure and draw the raw Caption(), so an "&" would be drawn as a literal character and would take up width. My plan is to run each caption through ParseAccel for both layout and drawing, and then underline the letter with DrawAccelUnderline. The underline has to use the same font colour as the text: highlight text for the open title, gray text for a disabled one. The colour is restored afterwards.

In FormKey the short cuts go first, so a Ctrl or Alt short cut still wins. After that, a press with Alt held and Ctrl not held is matched against the captions in a new TitleWithAccessKey helper. It accepts only letters and digits, because for those the virtual key equals the character, and it skips any title that CanOpen rejects. The pending WM_SYSCHAR has to be removed so it does not reach the menu that has just opened. Tests should cover these cases: Alt+F opens "&File"; AltGr, which carries Ctrl, does not; a disabled or hidden title is ignored; and title widths leave out the "&".